The platform test suite fails when it runs inside a chroot or under an unusual TMPDIR. A chroot whose root is not itself a mount point has no mount-table line for "/". The VolumeSource tests that read the live system then find no root volume, and they fail to find the mount holding the temp folder. A temp path containing spaces or other characters that the mount table escapes also breaks the fake-table fixture. The tests should keep checking real behaviour on an ordinary machine. They should stop assuming a mount-table shape that some legitimate environments don't have.

Today ThisSystemListsItsRoot takes VolumeSource::live() and requires a volume at "/" with positive capacity. It also asserts that holding() on a temp folder and mountHolding() both return something, then compares their mount points. In a chroot with no "/" line in /proc/self/mountinfo the root lookup fails, and a folder on the unlisted mount has no holder at all, so those assertions fail. The source itself is behaving correctly here, and the tests are wrong to demand these values. HoldingFindsTheMountByIdEvenWhenHidden builds a fake mountinfo line by pasting the disk path in raw. Real mountinfo escapes spaces and similar characters, so a TMPDIR with those characters gives a line that doesn't parse as intended.

I split the root test into two parts. The first checks the live table in ways that hold whatever it contains. parseMountInfo(source.mountInfo()) must agree with mountTable(), and every listed volume's available must not exceed its capacity. If "/" happens to be listed, its capacity must be positive. The second part keeps the "/" check by copying the live source and overriding only mountInfo with a one-line table naming "/". That way the statfs measurement is still real and only the table is controlled. I could simply skip the test when the live table lacks "/", but that loses the measurement check in exactly the environment that needs it. For holding(), I assert that held and mountHolding agree on whether a result exists, and compare mount points only when both have one. The missing-path case still has to return nullopt.

For the fake line I encode the disk path the way mountinfo encodes it, using a shared helper, mountInfoField, from Support/EscapedPaths.hpp. The same header probably hosts the trash-info and desktop-exec escaping that other tests need for odd temp paths. The same chroot assumption shows up elsewhere: the StorageMap volume-facts test and the SystemFacts "this machine" test both need matching treatment.